Exporting a large grid to an xlsx workbook takes too long and uses too much memory. The cost grows faster than the number of cells because every cell string goes through a shared-string table. Large exports should scale with the cell count alone.

WriteWorkbook creates the workbook with plain workbook_new. In that mode libxlsxwriter keeps every cell in memory until close and interns every string in a shared-string table. On big grids that table is what grows badly. The function writes rows in order, top to bottom, so it fits libxlsxwriter's constant_memory mode. In that mode each row is flushed to a temp file once a later row begins, and strings are written inline in the sheet XML. I would rather switch the option on through workbook_new_opt with a zeroed lxw_workbook_options than cache or batch strings myself. The caveat is that constant_memory drops any cell written to a row that is already flushed. I need to check that the title, the header, the body rows and the footer really come in strictly increasing row order, and that merges or column widths set later are not affected. I should also check where the temp files go.

The layout test currently reads text from xl/sharedStrings.xml. With inline strings that text now lives in sheet1.xml, so the test should search the sheet XML plus whatever sharedStrings.xml still holds. SheetXml probably returns empty when that entry is missing, which also needs a look. The test should keep pinning the existing layout checks: rightToLeft, column widths and cell refs. It should also show that every expected string still appears in the file.